When an index insert has to split a leaf and fails partway, I am not confident the tree can be rolled back cleanly. The split must also relink the leaf's right neighbour, and if reading that neighbour fails, the pages already changed should not be written half-done or lost. The error should reach the caller, every page touched so far should stay pending in the session, and cancelling the session's changes should restore the stored pages exactly. The tree should then be consistent and accept the same insert normally. The existing "cancelled, not half-applied" test only covers a missing record, so its name is misleading.

The existing test named FailedOperationIsCancelledNotHalfApplied inserts forty short NAME keys, then calls InsertLeafEntry on the root with a full key whose record cannot be found. It expects error 20170, cancels session 1 and checks that the stored pages equal the earlier snapshot. That is a useful check, but the failure happens before any page is modified, so it says little about cancelling a half-applied change. I will rename it to describe what it really checks, a missing record for a full key raising an error, and write a separate test for the harder case.

The harder case is a leaf split. By then the full leaf has probably been rewritten and a new sibling allocated, and relinking the old right neighbour is one of the last steps. If reading that neighbour fails and those dirty pages are not kept in the session's dirty set, CancelChanges has nothing to roll back and the stored tree is left inconsistent. I need the test harness to make a chosen page read fail, and the session's dirty pages need to be visible to the test through SessionDirtyPages. Both may need adding or checking in the page manager double.

To reach a split, I build a tree with 256-byte pages and a 20-byte ID key. I insert the even keys from 0 to 198, which by the comment gives leaves of 9 or 10 entries. Then I add the odd keys 1 to 17 so the first leaf holds 18 entries. I assert that the root is not a leaf, take its first two children, and confirm the first has EntryCount 18, so that the next insert into it must split it. I snapshot the stored pages, set the second leaf's read to fail, and insert key 15 directly through InsertLeafEntry. I expect error 20299, and I expect a non-null, non-empty dirty set for session 1. That shows the touched pages wait for the caller and are not dropped or written out.

After CancelChanges(1), the stored pages must equal the snapshot. Then I clear the injected failure, run Check against a multiset model, redo the insert of the same row through the normal path, and check again. That shows the rollback left a valid tree that still splits correctly. Choosing 15 places the new key inside the full first leaf, so the split is certain and the neighbour relink is really reached.